TSysUtils offers a case-insensitive prefix check (StartsText) but no whole-string equivalent, so callers comparing statuses or names such as "Finished" against "FINISHED" have to write their own. Add a public case-insensitive equality check with the same ASCII-only case folding.

Today sys_utils has a private Lower helper that folds only 'A'–'Z', and StartsText loops over the prefix comparing folded characters. The INI file code keeps its own copy of Lower plus a file-local SameText with the same folding. Adding a third copy for TSysUtils would spread the duplication further. So I want one shared ASCII helper in a platform header that provides lowering, prefix checks and equality checks. StartsText, HexToInt, LowerAscii and the INI lookups will call into it, and the new TSysUtils::SameText will be a thin wrapper.

Behaviour must stay ASCII-only. Bytes outside 'A'–'Z' pass through unchanged, so multibyte text like "Ä" and "ä" stays unequal, and strings of different lengths never match. The test should pin down both sides: "Finished" matches "FINISHED", and "Ä" does not match "ä". That makes it explicit that only ASCII letters fold.